Stopping a long query and enforcing the command timeout both work poorly today. Every statement gets its own watcher thread that is created and torn down with it. The user's stop only cuts the connection several seconds after the cancel. The timeout cannot count activity that the driver sees from the server, and callers cannot tell whether the connection was cut. What is wanted is one watcher per connection that serves statement after statement. A stop should force the connection down within about a second if the statement does not end. The deadline should use the driver's own measure of server silence, and the connection should report whether it was cut.

Today QueryDeadline is built per statement. Its constructor takes the seconds, an abort action and an optional release action, and it starts its own thread. It fires abort when the statement has not been heard from for the given seconds, and release some seconds after that. stopNow() runs abort at once and release "some seconds later". The only sign that the statement was alive is touch(), which the fetch loop calls after each row. So a server that is busy but produces no row looks silent. The caller learns about an expiry through expired(), but it cannot tell whether the connection was cut.

I want the object to live as long as the connection and to frame each statement with begin(seconds) and end(). The per-statement values (seconds, stop state, expiry, release time) become fields that begin() resets, not constructor arguments. The actions go into an Actions struct fixed at construction. That struct also gets a silence callback: milliseconds since the server was last heard from, or -1 when the driver cannot tell. The deadline then counts from whichever is latest: the start, the last touch(), or what the driver reports. A stop runs abort at once and release after kStopGraceMs, which is 1000 ms. That is shorter than kReleaseSeconds, which stays 3 for the expiry path, because a user pressing stop expects a quick result. I also want a released() accessor, so the backend can tell that the connection is gone and reopen it or report it.

Another option is to keep the object per statement and only shorten the stop grace. That still spawns a thread per statement, and it cannot carry the silence callback cleanly. A watcher per connection matches the lifetime of the thing that is actually cut. To make the framing hard to get wrong, I add DeadlineScope, which calls begin() on construction and end() on destruction. Then an exception thrown out of a fetch still disarms the watcher.

The tricky part is concurrency. An action such as sqlite3_interrupt or a connection cut must not run while holding the mutex, or end() and stopNow() would block behind it. So runAction() drops the lock around the call and sets m_acting. end() must wait until m_acting clears. Only then can it promise that no action is running or will run until the next begin(). The destructor must give the same guarantee before joining the thread. stopNow() is a no-op while no statement is armed, so a stop that arrives between statements must not carry over into the next one. The abort action may be empty, and for a server driver it probably will be, since its fetching thread acts on a stop itself between fetches. In that case only the release action matters, and the watcher has to handle an empty function.

Every backend that creates a deadline per statement needs a look. The embedded backend becomes a connection class that owns one deadline whose abort is sqlite3_interrupt, with no release and no silence callback. Its fetch loop wraps each statement in a DeadlineScope and keeps calling touch() per row. The server backends probably need a release that cuts the socket, plus a silence callback if their driver exposes one.

Tests should pin down several cases. An expiry fires abort at about the deadline and release kReleaseSeconds later, and sets expired() and released(). A stop fires abort at once and release after the grace, without setting expired(). end() before the grace prevents the release. A stop between statements does nothing. A silence value newer than the last touch() postpones the expiry, while -1 falls back to start and touch(). Finally, after end() or destruction no action runs, even while an action was in progress.